Work that is deferred to the next turn of the event loop can still open a modal error box, for example when it loads a data file that belongs to another user. That blocks unattended runs. Such deferred work should report its error the same quiet way that peer messages and timer ticks already do.

The test NoBoxOpensForWorkAPeerOrATimerSetsOff walks through a table of rows. Each row has a description, an action, the expected error text and a flag. The rows cover peer messages, timer ticks that misuse a cursor, and a direct call to loadCarlsUsers. The paths already covered are peer and timer callbacks. Work scheduled through platform::TimerControl::NextTurn probably runs outside whatever marks those callbacks as non-interactive, so a box could still appear. I still need to check how NextTurn dispatches its callback and make it run inside the same non-interactive scope as timer ticks. Patching the error reporter itself would be too broad.

The new row schedules loadCarlsUsers on a local QObject context. It waits with ScriptedPeer::waitFor until a ran flag is set, so the callback has really executed before the row is checked. It expects "This data file belongs to another user." with the flag false, the same as the timer row and unlike the interactive own-path row.